Writing a page fails today as soon as any text holds a stray control character. A label, title or note pasted from elsewhere or read from a data file may carry bytes 0 to 8, 11, 12 or 14 to 31, and the whole page is lost with error 9071. Only part of the output is left in the stream. One bad byte should not cost the reader the page. Such a character should be written as the replacement character so the reader can see that something stood there, and writing should go on as normal.

Today the entity writer walks the text byte by byte. When a byte lacks the allowed flag, it sets an error text through GLangm_SetErrorText with the character code, the attribute name and the element name, then returns STATUS_HDOC_BAD_CHARACTER (9071). WriteHtmlEntityText and AppendHtmlEntityText pass that status on. The attribute writer and the element body writer then stop. GHtmlTextCells::Write even flushes its half-built line_ to the stream before it returns, so the caller gets a truncated page. The cause of the failure is only that the refusal is strict: these bytes are not allowed in a page. Nothing is wrong with the document itself.

I could strip the byte silently, or pass it through, which would make the page invalid. I prefer to write "&#65533;" in its place. A browser shows that as a visible mark, so the reader knows something was there, and the output stays valid. The decision is made inside PutEntityText: it emits the substitute and continues, and it no longer returns a status at all. The same helper serves both stream and string output, so the fix covers every caller at once. Bytes that were already written as entities, 127 to 255 and the 0x80–0x9F Windows-1252 remap, keep their current handling. The allowed control bytes (tab, line feed, carriage return) are not affected, since the change only touches the not-allowed branch.

Once the helper cannot fail for content, the attribute name and element name parameters exist only for the message. I drop them from both public functions. That means updating the two call sites in the tag writer, GHtmlTextCells::Write, and the sample-pages test. The partial-flush branch in GHtmlTextCells::Write goes away; a plain GLOG_CHECK remains for the null-pointer and exception paths. The include of the language module probably becomes unused, so I remove it. The header comment has to say that 9071 is no longer given and describe the substitution.

A test should write a text containing, say, byte 1 and byte 31 among ordinary letters. It should check that the call returns OK and that each byte comes out as "&#65533;" with the surrounding text intact. It should also check that a text-cells element holding such a byte writes completely.